Opening a MariaDB browse set now runs the statement on the background connection, and the call waits for the first piece of rows. Today that piece is sent only once it holds 2048 rows or 20 ms have passed since the last piece. A screenful of rows should arrive first, and quickly, so that opening feels immediate.

In BackgroundQuery::stream, rows are fetched one at a time into a piece. The piece is pushed when it holds PieceRows (2048) rows, or when it holds at least one row and sincePiece shows PieceMilliseconds (20) have passed. That suits the steady flow that the event loop absorbs. Now, though, BrowseSet::open through startAside blocks until the first piece (or a failure) comes, so on a fast result the caller may wait for a full 2048-row piece. I want the first piece to be small, about a screenful, and every later piece to keep the larger threshold.

I'll add FirstPieceRows = 256 and track a local pieceRows. It starts at the first-piece size and switches to PieceRows after the first push, whether size or time triggered that push. The timer condition stays as it is, so a slow source still sends its first rows at the first fetch that ends once 20 ms have passed. Results shorter than 256 rows probably still go out with the end of the fetch, whatever the final push after the loop does. A test should check that the first piece holds at most 256 rows while later pieces hold up to 2048. I'll also update the constant's comment.